Whether the calculation accepts or refuses a model should depend only on the model, not on how the user happens to number its nodes. Today nothing checks this for large systems. A mechanism, such as a part lying free beside the structure or a part hinged on a single node, must be refused with the usual "too small pivots" messages in every numbering. A valid but poorly conditioned model, such as a long slender strip or a large plate, must still be computed in every numbering. The grid models the renumbering tests build should also be usable from the pivot-ratio benchmark.

This test file already builds shuffled grid models for its renumbering checks. It has planar triangles, a plate, plane and space trusses, and frames. Node v of a generator gets user number Shuffled(...)[v] + 1, and Made fills the user tables through FillTable. All of these live in the file's anonymous namespace. I now want a pivot-ratio benchmark that measures the solver's small-pivot rule on the same kinds of models, and it needs the same generators and the same shuffle. Copying them into the benchmark would let the two drift apart. So I am moving Model, Shuffled, Numbered, the grid makers and Made into a shared GridModels.h under namespace gridmodels. This file keeps Calculated and its other helpers and pulls the moved names in with a using-directive. The core/TableBuild.h include goes with Made, and the header probably includes it itself.

The shared header is also the natural home for the new shapes the verdict tests need. PlanePair builds a plane grid with a second one beside it, either lying free or hinged on one node, selected by a Beside enum. Strip builds a truss strip of a given number of bays. Both are plain generator functions that take a seed, the same as the existing ones.

What I am pinning down is the solver's verdict, not the data checks. Those checks would probably catch a free part before the solver does, so I set PrefVerifData to 0 and let CalculSysteme answer alone. For each case I expect bCalcul to equal the case's verdict. For refusals I expect the recorded messages to be exactly "Few pivots are too small to solve the system." followed by "An error occurred during calculation.". For computed cases I expect no message at all. A parametrized suite keeps each case named and separate: free copies and hinged parts in plane stress and plane strain at about 25k and 50k equations, a 1000-bay strip, and a plate of about 24k. Each run sits under a SCOPED_TRACE with the numbering, so a failure says which shuffle broke.

Run time limits how far this can go. An optimized build handles the largest cases in about a second each. In the unoptimized sanitizer build, the 25k cases take seconds and the 50k ones approach a minute. So I detect __OPTIMIZE__. Large cases are skipped outside the optimized build. Where they do run, they use one numbering. The other cases get seeds 1 and 2 when optimized and seed 1 otherwise. Checking two numberings only in the optimized build is a compromise, but it still catches a verdict that flips with order.

There is one deliberately loose case. A strip of 3000 bays has a condition number around 7.5e13, close to the edge of double precision. I should not assert which verdict it gets, because either answer is defensible there. What I can require is that seeds 0 through 3 all give the same answer, with seed 0 probably meaning the generator's own order. So that test collects bCalcul for each seed and compares every entry to the first.

Other code may need changes alongside this. The benchmark target has to see the header under elements/GridModels.h. Whatever builds the tests needs the new file in its sources if the header carries definitions. The existing RenumberedResults tests should keep passing unchanged, since they now call the same generators through the namespace. I should also look at whether PlaneGrid and the other makers still need to be inline or declared in the header, so that the test and the benchmark can link together.